The simulator seems to handle only one stream destination and one event channel. When a second host starts a data stream or sets up events, the first host probably stops getting its packets or notifications, and a stop sent by any host ends streaming for everyone. Each host that starts a stream should keep receiving it until that host stops it. Every event manager that has talked to the event side should be notified. The simulator should report streaming for as long as any stream is still running. This matters for setups where several clients share one simulated device.

As far as I can tell, the simulator keeps one stream target: the SVRRBE request sets it and SVSRBE clears it, and the same is probably true of the event channel. The cause is that state is kept per device rather than per requesting host. I will key stream targets by the sender's address, using the data port given in SVRRBE, and emit each tick to every target. SVSRBE then removes only the caller's entry, and the streaming flag reads as "any targets left". I could just let the last caller win, which is what a single target already suggests, but that is exactly the behaviour that breaks shared use. The same host starting again should replace its own entry rather than add a second one. A stop from a host that has no stream should still get the EASRBE reply without touching the others, though I still need to confirm that. The status needs a collection of stream targets and of event channels so tests can count them.

The test uses two loopback addresses, 127.0.0.21 and 127.0.0.22, against a Generic-model simulator. Each host should receive 50 packets, and the status should list two targets. After B stops and its socket is drained, A should still get 50 packets and B nothing within 200 ms. Streaming should stay true until A also stops. A second test should check that an event manager which only sent a harmless EventDisable is still notified, and that there are two event channels.